The panel's settings are wired separately in several places. Their value setters, their edit length limits, the boxes each access code opens, and the echo handling that settles a command or counts a mismatch and resends all live apart. A setting can therefore be added or changed in one place and silently miss another. For example, its echo may never reach its own retry counter. I want each bound setting declared once. I also want a test on the reply receiver that proves every compared echo reaches the row of its own setting.

Right now each value setter is its own constant, such as kSetPower or kSetPrr, built from a protocol setter prefix. Edit limits are a hand-kept list of control ids with character counts. The service and calibration sets list parameter boxes like IDC_SN, IDC_FAN_H, IDC_SLOPE and IDC_INTERCEPT by hand. Nothing ties a setting's control, code, retry member and failure text together, so drift between them goes unnoticed.

I'm replacing all that with a single table of SetterBinding rows. Each row carries the code, the control id, the prompts, the suffix, a pointer-to-member retry counter on CTrelmoDlg, the failure string, a payload-box flag and the label. Edit limits for text settings then come from the catalogue row: either the digit count of the range maximum or the cut width of the echo. The bound boxes also leave the hand-written access sets. I prefer a table over keeping the constants and checking them, because a table lets other code and tests iterate over every setting. Power has no retry counter, and PRR is a payload box, so both kinds have to be skipped where echo comparison doesn't apply.

The test walks every binding that has a retry and no payload box. Flag settings are set through check state and text settings through item text. A matching echo must show the value in IDC_FEEDBACK_PROMPT, clear m_bUserCommand and leave the counter at zero. A mismatching echo must bump that row's counter to one and resend exactly "$code;value*". A floor on the count of bindings visited guards against the loop silently covering nothing.